Today a read-only open of a file whose writer was stopped writes to it: it builds indexes the writer set aside, and any journal left beside the file gets rolled back. A user who may not write the file gets a bare 2. Worse, a journal is applied to whatever file sits beside it, even an older copy put back or a different file copied in, which corrupts that file. A read-only open should never change a byte. A journal should be rolled back only onto the file it was written for. Each case needs its own clear status, documented in the public header.

The header's durability notes describe today's behaviour. After a writer stops without its last commit, a reader's open builds the set-aside indexes at once, under the exclusive lock. It answers 85 when another process holds the file, and 2 when the user may not write it, "as for a transaction left to undo". So a reader both writes and takes the exclusive lock. A user without write permission cannot tell a pending rollback from real damage, since both come back as 2. The notes never say what happens to the journal itself, and that is the worse gap.

The cause is that SQLite rolls back any hot journal it finds when it opens the database. It does not know whether the journal belongs to this file. If someone restores an older copy, or copies another file under the same name, the leftover journal's pages get written into it. I want to detect this before SQLite ever touches the file. Under the file lock, no writer of this library can add a journal in the meantime, so the check holds.

To tell whose journal it is, I give each file a mark: a random identity assigned at Create, plus a count of its transactions. Every transaction first advances the mark. That means the journal holds the mark's original page, and the open can compare it with the file's current mark. A journal beside another file, or beside an older copy of the same file, fails that comparison. I considered refusing any journal at all, but that would strand every legitimately stopped writer. A mark comparison keeps the real rollback and rejects only the mismatch.

The statuses follow the numbers the platform's record manager uses for the same conditions, and I say so above the enum. Status 14 means a journal that is not this file's; the open leaves both files alone. Status 15 means a rollback is pending and the open is read-only or the user cannot write. Status 56 means indexes are pending and the open is read-only. Describe gets a phrase for each, and the header comments point to recmgr journal and to opening the file once for writing. This leaves one edge case to document: a user who may not write the file gets 15 or 56 rather than 2. The note about version 1.0.0 reading such a file as damaged stays. The header also needs a plain warning never to delete FILE-journal while keeping FILE, because only the journal can undo the overwritten pages.

Beyond the header, several places change. RecordFile::Open inspects the journal first and refuses instead of calling BuildIndexesLeftAside on a read-only open. Create writes the mark table. Writer opens and LockForWriting ensure a mark exists, which also covers files made before marks. The CLI gains check --repair and a journal command that reports whose a journal is and can set it aside.

Tests should pin down that after each kill in the kill loop, the check, a -2 open and a full walk leave every byte of the file and its journal unchanged. The check and the -2 open should agree on one status: 0, 15 or 56. After one open for writing, the check should answer 0. A separate test should restore an older copy beside a newer journal and expect 14 with both files untouched.